Yes/no answers are translated between their stored spelling ("Yes"/"No", "True"/"False", "NA") and the department's file letters ("Y"/"N"/"X") by separate routines in several places. The mappings can drift apart. Answers should be spelt and read back one way everywhere.

This file has its own yesNo(letter, asTick). It trims and upper-cases the letter. It turns "Y" into "Yes" or "True", "N" into "No" or "False", and "X" into "NA", and keeps anything else as it was. The outgoing direction has a matching EfilingValues::yesNo. The 3CEB XML code has its own answerCode and answerText, and the save rules have a tick respelling. That makes several copies of one small mapping. They need not agree on case, blanks or how "NA" is written.

Vocabulary already owns the Answer enum and answerOf. I'm putting the spellings and letters there: spelt, respelt, letterOf, answerOfLetter and storedOfLetter. storedOfLetter takes a Spelling that replaces the asTick bool, and it keeps a letter that is no answer, as yesNo did. Then I delete yesNo and its declaration. Every caller of the old yesNo probably needs to move to storedOfLetter with TrueFalse where it passed true; I still have to check each one. Tests should pin the round trip from stored text to letter and back for both spellings, "X" for NA, tolerant letter reading, and unknown text being kept.